Several loaders that read little-endian words from pack data each carry their own copy of the same byte-assembly code. In the scene node's model parser the count is decoded inline. Copies like these can drift apart. The same decoding should live in one shared place that every reader uses, and the file formats must not change.

In parseModel the entry count is assembled by hand. It takes four bytes, shifts them into a uint32 in little-endian order, then uses memcpy to copy the result into an int32. MeshPart has its own readInt32 and readFloat helpers that do the same thing, and PackFile has readUint32 and putUint32. These are three copies of one piece of logic. The plan is to collect them into a small res/LittleEndian.h header and have each call site use it, so parseModel reads the count with readInt32Le(p). Another option would be to copy MeshPart's local helper into this file, but that would only add a fourth copy.

Behaviour has to stay byte-for-byte the same. A negative count still comes out negative, so the loop simply runs zero times. The existing check that at least 4 bytes remain before the read stays in place. A test should decode known byte patterns, including 0xFFFFFFFF as -1, and check that writeUint32Le followed by readUint32Le gives back the original value.